When a page reports loading progress together with a maximum of 0, the progress bar throws the whole update away, so the bar keeps showing an older value even though the page has moved on. The progress value should still be shown, keeping the bar's previous maximum, so users see loading advance. Separately, the Ctrl+W check sits inside the tab-menu test; it belongs with the other keyboard-shortcut checks so each test covers one thing.

The progress test drives view(0)->raiseProgress with bad inputs and expects the bar to stay at 30. A progress of -1 or 500 against a maximum of 200 is ignored, which is right. But (10, 0) is also ignored, probably because the window's progress handler rejects the whole event when the maximum isn't positive. A zero maximum only makes the maximum unusable; the progress number is still valid. I want to refuse just the maximum, keeping 200, and apply the value, so the bar reads 10. That handler, outside this test file, needs to change to match. The simpler option, treating 0 as "no maximum" and resetting the bar, would throw away a range that is still valid, so I keep the old one. I need to check that the progress is still compared against the kept maximum, because the 500-over-200 case must stay refused.

In the test, I move the (10, 0) call after the check, following the other bad inputs, that the value is 30. Then I assert that the maximum stays 200 and the value becomes 10. After newww_Click, view(0) is no longer the selected view, so its (90, 100) update must leave the bar at 10, not 30. The test should also confirm that navigate-complete still hides the bar. For clarity, I rename ctrlWAndTabMenuCloseLikeX to tabMenuClosesTheSelectedTab and move the Ctrl+W assertion into the shortcut test, after Ctrl+T opens a second tab. There, Ctrl+W should bring the visible tab count back to 1.